When the authority picker runs without a display format, the dictionary rows show each heading as its term: the field in upper case with no trailing blanks. The full-record view and the check on a linked heading still build text from the empty format, so the same heading reads differently there. It can then fail to match its row, and a heading chosen in the full view is not marked on the dictionary page. Without a format, every place should show a heading as its term does.

At present AthrFullItems fills each group with HeadingTexts(displayFormat, …). That runs a format over the record, and with no format this gives nothing like the dictionary term. TAthrFullForm::headingBy calls ApplyHeadingFormat, and RelBitBtnClick does too when it compares the linked record's heading with the row text. Both therefore misbehave when picker_->DisplayFormat is empty. The dictionary page keys and values rows by the upper-cased term, so the full view and the relation check have to produce that same string. Otherwise a chosen heading's value won't match and won't be marked.

I'll declare three helpers in this header. HeadingAsTerm upper-cases an occurrence and trims trailing blanks. ShownHeadingTexts covers a whole group and is used by AthrFullItems; for 210 it yields only one text, since HeadingTexts gives only the main heading there. ShownHeading covers a single occurrence and is used by RelBitBtnClick. Putting the branch in these helpers is better than checking for an empty format at every caller. headingBy can simply return the row's own text when there is no format. The test should open a record with no format from both the dictionary page and the full view, choose a see reference in each, and expect the same upper-case rows.